The test helper that describes an expected raised error takes its fields as description, code, source, line. Every raising site in the library takes them the other way round: line first, then source file. Examples are COL_PRECONDITION(cond, line, source) and COLraiseWindowsError(code, text, line, file). So whenever I copy a line and a class name from a failure into an expected value, I have to flip them in my head, and the cases read oddly beside the calls they check. The expected-error records should list description, code, line, then source, across all the tests, with no change to what is checked.

Today each expected error in these tests is built as a TESTerrorFields aggregate in the order description, code, source string, line number. Examples are {"Argument missing", 0x80000500, "CMDlineParser", 284} and {"nope not defined.", precondition, "CMDlineParser", 625}. Errors with no location use "" and 0 in the last two places. The record is compared against what TEST_ERROR_OF or TESTfieldsOf pulls out of a thrown COLerror, so the order is only a matter of how the expectation is written. It does not affect what gets checked.

The trouble is that this order runs against every place the values come from. COL_PRECONDITION(1 == 2, 77, "COLsomewhere") gives line then source, and COLraiseWindowsError(2, text, line, file) does the same. Reading a case next to the code it tests means swapping the last two fields mentally, and that is how wrong expectations slip in. I want the record to read description, code, line, source.

The struct itself, probably in the shared test helper header, needs its members reordered so aggregate initialisation follows the new order. Its equality and printing should still compare all four fields. I'll check whether the printer lists fields by position, so failure output stays readable. Another option is a constructor or named setters that keep the old call order, but that leaves two conventions alive. A plain reorder keeps the record a simple aggregate and makes every literal match the raising call.

The main hazard is that code and line are now both ints and sit next to each other. Before, a mix-up between source and line would fail to compile. Now a swap of code and line would compile silently and fail only at runtime, or pass by accident if both values happen to match. So I need to move exactly the source string to the end in every initialiser and leave the two ints where they are. The cases that use a named precondition constant or COL_ERROR_PRECONDITION are easy to check. The ones with bare numbers, such as {"plain", 4, 0, ""} or the COLdll cases with 127, need a careful read. The "" and 0 pairs also change places: 0 must become the line and "" the source, not the other way round. The postcondition helper in the date-time tests builds its record from a parameter, and it must pass line before "COLdateTime" too.

The change touches every test file that builds these records. That includes this parser file, with its error table and the separate argc != 0 check, plus the vector, error/failure, string prefix, dll, date-time and source/sink tests. Any other user of TESTerrorFields elsewhere in the project also needs a look, because a missed site would put a string literal into an int slot, which does not compile. Most likely it will fail to build, which is the outcome I want.

No test needs a new assertion. The existing suites are the check: after the reorder, each case still has to pass with the same description, code, line and source it had before. For example, the parser error table still expects line 669 for both out-of-range flagValue indices and "COLvector" at 169 for the positional lookups. If a case fails, that points to a mis-swapped field rather than a real change in behaviour.